The end-to-end tests only ever stop pcscd with SIGINT. A service manager sends SIGTERM, and then pcscd exits at once without closing its readers, with the driver loaded and the card still powered. Nothing checks that this exit is clean. We need coverage showing pcscd ends normally on SIGTERM with a card in use, not by crashing.

The test harness's stop() always sends SIGINT to pcscd. It then waits up to 40 seconds, poking the main loop with a client connection every 100 ms, and kills the process group if pcscd is still running. It returns an empty string when pcscd ended by itself, or else text saying how it ended, such as "pcscd ended by signal N". Because only SIGINT is ever sent, the path where SIGTERM makes pcscd exit straight away, skipping the reader close, never runs. That path is where a driver still loaded with a powered card could crash on teardown.

I'll give stop() a signal parameter that defaults to SIGINT, so existing callers keep working. The timeout message will name the signal that was sent. The new test connects when the card is present and relays a short command so the card is really powered and in use. It then stops pcscd with SIGTERM and expects an empty result, with the logs attached to the failure message.